Several processes that share one simulated state file can hand out the same handle for newly created teams or VLANs, because each process picks handles from its own view of the file. A multi-object reconfiguration also has no way to commit all or nothing, and a failure partway leaves partial state. I want handles that stay unique across processes. I want NicIfApplyConfigChanges to offer a transaction through flag bit 1, which can be switched off with LXNICIF_TRANSACTIONS=0. I want fault injection through LXNICIF_FAULT so tests can show that a commit leaves either the old state or the new one. Unknown flag bits should be refused.

Today NicIfCreateTeam and NicIfCreateVlan set the change's owner from server.newHandle(), which is only projected_.nextHandle. That value comes from the state file as this process last loaded it, plus whatever this process has staged since. A second process that loaded the same file sees the same nextHandle and hands out the same number. NicIfApplyConfigChanges runs commit(handle, true) and then commit(handle, false) unless bit 0 is set, and it ignores every other bit. NicIfApplyPass1 and NicIfApplyPass2 go straight to commit. Nothing groups several objects into one save, and nothing lets a test break a commit halfway through.

For handles, I reserve them in the lock file next to the state file. Taking the lock for every single creation would work, but a long run of creations would then pay for the lock each time. Reserving a fixed large block would waste handles in short runs. So the reservation grows from one by doubling, up to kLargestReservation. When there is no path, or the lock cannot be taken, nobody else can share the file, and a local handle is enough. I move handle assignment into stage(change, &created). The change is first checked under a placeholder owner, the larger of projected_.nextHandle and reservedNext_, and only gets a reserved handle once it passes. That way a rejected creation uses up nothing. known() must also accept handles below reservedEnd_, or a freshly reserved handle could look unknown. Handing out from the current block also needs reservedNext_ to be at least projected_.nextHandle, so a block that a reload has overtaken is not reused.

Transactions go in the server as applyConfigChanges. Bit 1 opens a transaction and h is not looked at. While it is open, Pass1, Pass2 and the call with h != 0 commit nothing and answer 0 for a known handle. The next call with (0, 0) commits everything staged as one save of the state file; (0, 1) only checks it. NicIfClose ends the transaction and drops what it holds. Any other bit now answers 4, which changes behaviour for callers that passed stray bits. I accept that, because it lets a caller probe for transactions. LXNICIF_TRANSACTIONS=0 makes bit 1 answer 4 as well, to imitate a library without them. The old commit becomes private behind commitScope, which Pass1 and Pass2 call.

For fault injection, NicIfApplyPass1, NicIfApplyPass2 and NicIfApplyConfigChanges each call Faults::step with their name and answer kStateFileError when the step is set to fail. The commit steps themselves are listed in faults.h. With abort:N the process ends as if killed, which is how a test can show that the file holds either the old state or the new one.

State becomes a class whose objects are reached through adapters(), teams() and vlans(). It is indexed, so each change costs the same however large the server is. VLANs are now a map keyed by handle, so NicIfEnumerate walks them with an iterator and a separate index. Handle order is creation order, so the VLAN order callers see should not change. The other uses of State across the project still need a look to move them to the accessors, check() and carry().

Tests should pin down several things. Two processes creating objects at the same time against one file must get distinct handles. A creation that fails must consume no handle. In a transaction, Pass1 and Pass2 must answer 0 without writing, and the closing call must save everything at once. After an abort at each commit step, the file must hold the old state or the new one and nothing in between. NicIfClose must discard an open transaction. Bit 1 must answer 4 under LXNICIF_TRANSACTIONS=0, and every other bit must answer 4 always.